When a pull has to go through the device's temporary folder and the final cleanup of that folder fails, the user gets no sign of it. A copy of their file is left on the device unnoticed. The failure should be reported in the log, and the pull should end with the error notice.

The pull path, when a direct pull fails, copies the file into /data/local/tmp, pulls it from there, and then runs shell rm -rf on the temporary copy. The existing test in pullRetriesThroughTemporaryFolder checks the sequence of commands and that a failed copy ends the pull. Probably the result of that final rm is never checked, so a "Permission denied" from rm goes by unseen and the user believes the pull ended cleanly. I want the cleanup result treated like any other step failure. The pull should end with "Error(s). See log", and the log should name the path and repeat rm's own output. That way the user knows a copy remains and why.

In the test I add a FakeAdbRule that matches the exact rm command once, with exit code 1 and rm's message. Then I expect the "Pull file(s)?" question followed by "Error(s). See log". I also expect the log line "Temporary copy not removed: /data/local/tmp/a.txt " followed by rm's message. The pull code itself still needs a look to check that it reads rm's exit status and output.